Trailing comments in this font rendering source sit only one space after the code they annotate. That breaks the project's formatting convention, which wants two spaces between code and a trailing comment and the same rule for the closing comment of anonymous namespaces. A formatter or lint pass flags these lines, and the noise hides real changes in reviews. The file should follow the convention everywhere, with behaviour left exactly as it is.

The file uses trailing comments in several places. They annotate the Glyph fields (advance, left/top, coverage), the SizeCache fields (ascender, height), the exitPending flag, the clip rectangle in DrawText that notes right and bottom are exclusive, and the two closing braces of anonymous namespaces marked "// namespace". Each has exactly one space before the "//", apart from the padded advance and height lines. The style in use, probably something like a clang-format setting for spaces before trailing comments, expects two. So these lines stand out whenever a formatter runs.

My fix is a whitespace-only change. I add one space before each trailing comment and keep the comment text and the alignment intent the same. In the Glyph and SizeCache structs the comments were padded so they line up in a column. I keep them aligned by shifting every comment in a group by the same amount, so advance and left/top still line up, and ascender and height still line up. I considered reformatting the whole file with the tool instead. I'm not doing that, because it could reflow unrelated code and make the change harder to review. Touching only the comment spacing keeps it obviously free of behaviour changes.

Other files in the project may have the same problem and may get the same treatment. That still needs a look, but nothing in this file depends on them. There is nothing to test in behaviour. The check is that the build is unchanged and that the formatter, run over the file, now reports no differences.